The GPX, recording (.wq) and XML export functions each append their own extension to the name chosen in the save dialog. This means a caller cannot write an exact path of its choosing. The exports should write exactly the path they are given, and the program should decide the extension before calling them, so behaviour is predictable and testable.

Today ExportGpxBlock and ExportGpxClips take a chosen_name and build the path from it with WithExportExtension(chosen_name, kGpxExtension). Only then do they reset the spacing counters and open the ExportFile. The recording exports and ExportXmlSpreadsheet do the same with ".wq" and ".xml". So naming policy is tangled into code that should only write bytes. A caller, or a test, that passes a name cannot get that exact file, and the header comments promise ".gpx appended when missing".

I am taking the parameter as `path` and using it unchanged. The extension decision goes to the caller, which probably has to wrap its dialog result in WithExportExtension now; those call sites still need a look. I am not adding a flag to skip the suffix, because one consistent contract across all three exporters is simpler. The header docs and GpxExportResult's comment change to match. Nothing else in either GPX function's body moves: the timer is disabled, the busy scope is held, the counters are reset and the header is written as before. A test should pin down that a path with no ".gpx" or a different extension produces exactly that file, and that the result's path equals the argument.